When an earlier version of the components is already installed, the wizard should find its folder in the registry at the location named by the sample's dependency manifest. It should offer that folder on the confirm-folder page and install into it, instead of asking for a fresh destination. A scenario test should cover this so the behaviour doesn't regress.

The wizard scenario tests play scripted dialog sequences and then check what ends up on disk. The package-variant scenario confirms that readme.txt lands in the chosen folder. No scenario yet covers an earlier installation recorded in the registry, so if the wizard stops reading the location from the manifest, or stops showing the confirm page, nothing fails. I'll add a scenario that writes a LocalInstallPath value under HKEY_LOCAL_MACHINE at Software\Morvane\Morvane Components\1.0, pointing at a scratch folder. The manifest probably names that key and value, which still needs a check. The scenario then drives the wizard through the usual steps up to the destination.

The test should pin down four things. IDD_CONFIRM_FOLDER appears. IDC_STATUS_LINE shows exactly the registry path. Pressing Next reaches IDD_COMPLETE and the run exits with 0. readme.txt is then in that folder. Writing to HKLM needs rights, so key creation is an ASSERT. I delete the key right after Play so it doesn't leak into other scenarios. If Play aborts partway, though, the key may linger, which is worth keeping in mind.